Tests cannot drive the paddler the way a player does, because preparing a loaded model's tables happens only inside the start-up routine, which also opens the model files and needs the GL context. Tests need to prepare a loaded paddler and paddle the same way, and in the same order, that start-up does.

Today initPaddlerModels does all the work in one go. It loads the paddler and exits with status 1 if the model is refused. Then it sets up the skeleton, fills the texture slots, builds the face records, weights the skin with the blend list, copies paddlerClipCount and paddlerClips from the model, applies materials and marks the face bindings. For the paddle it does the same kind of sequence. A test that loads a model from a temp file has no way to run just that preparation, so it would have to copy the order by hand, and the copy could drift from start-up.

I'll move each sequence, in the same order, into preparePaddler and preparePaddle. Both sit next to the texture-slot fillers in the model-tables file, and both take their texture loaders as arguments (the paddle only the bmp one), so a test can pass loaders that return 0. initPaddlerModels then calls the two functions, and the animation and skeleton includes move with the code. The paddle is still prepared even when its model is missing or refused, because that path stays unchanged. The new stroke test should load a paddler-shaped model, prepare it with no-op loaders, and check which clips play through a change of hands.